The date action decides which file date to use (the simple mode, the advanced pane's choice or the night-mode pane's choice) in two separate places. One place produces the phrase shown to the user and the other reads the actual date. These copies can drift apart, so the description could name one date while another is used. The wish is for both to always follow one rule, with no change in behaviour.

Today `whichDatePhrase` and `dateText` each start from `mode->value()` and then override it with `advanced->whichDate` or `nightMode->whichDate` when `panelOption` selects those panes. The two copies agree now, but nothing keeps them in step. If a pane is added, or one copy is edited, the user-facing description and the date that actually ends up in the name could disagree without any warning. I want one private helper on `ModernDateAction`, declared in the header next to `dateOfFile`, that returns the date source for the chosen pane. Both callers will use it.

I am writing the helper as a switch over `DatePanelMainSelectionEnum`, not another if/else chain. That way each pane is named, and a new enum value probably brings a compiler warning instead of quietly falling back to simple mode. The `simple` case breaks out and returns `mode->value()`, which matches the current fallback. `dateText` still reads `pane` for its later logic, so that local stays; only the selection of `which` moves. A test should check, for each of the three panes, that the phrase and the date read agree: the advanced and night-mode panes must use their own `whichDate` even when `mode` holds a different value, and simple must use `mode`.